When the report preview opens, there is no way to show the user a message about the pages they are looking at. An example is labels that will print without a barcode because Code 39 cannot carry the product's code. Callers need a visible notice above the pages that is neither printed nor saved, and that stays hidden when there is nothing to say.

Today the free function preview(Report&, zoomPercent, parent) renders the report, builds a ReportPreview and shows it modally. The caller has no chance to touch the window before it opens. The label code now wants to warn when some products get no barcode, and a separate message box before the preview would be clumsy. The warning belongs with the pages. So I'm giving ReportPreview a QLabel that sits above the scroll area, with setNotice and notice accessors, plus a defaulted trailing notice argument on preview(). Because the argument defaults, existing callers keep compiling and behave as before.

The label stays hidden while the text is empty, and setting it back to empty hides it again. It should be plain text, so a product code containing "<" is not read as markup. Because it lives outside the rendered pages, printing and saving never include it. A test should check that notice() round-trips the text, that the label's visibility follows emptiness, and that the saved or printed output is the same with or without a notice.